The over picture on skinned image buttons should end whenever the pointer leaves the window. Today hover depends on the mouse timer and on child widgets being tracked one by one. Where the system cannot report the global pointer position, as on Wayland, a button can stay lit after the pointer has gone. Hover should follow the pointer from real window events, both with the system's pointer and with the pointer taken from window events. A leave should restore the normal colour, and the "over" sound should play only once.

Right now the hover tests run every pass by hand. The fixture stops `tmrMouse` in setup so that nothing interferes, and the window is never shown. That means no test covers what happens when real events arrive. I want passes to run only in response to events, so a test has to show the window and wait until `qWaitForWindowExposed` confirms it is exposed. Without that, Qt will not deliver enter, move or leave events. Dialogs such as `frmInput` also stop needing `trackMouseOn` for child widgets like `txtInput`. Other dialogs that still call it need a look too.

The hard case is leaving the window. Once the pointer is outside, no move event arrives over a button. If nothing reacts to the leave, the over picture stays on. I'll add a data-driven test with two rows. The first uses the system's pointer. The second switches to the pointer built from window events, which is what Wayland needs. Each row moves the window to 100,200 so it sits on screen. It then moves the cursor with `QCursor::setPos` onto `imgBut(1)` and waits until the button is over. Next it moves the cursor 50 pixels to the left of the window and waits until the button is not over. Finally it checks that `shownColour` is back to `normalColour` and that `m_sounds` holds exactly one "over".

Some edge cases shape the test. `m_pointer` is reset at the start of each row so that state from earlier tests cannot leak in. Once the event-driven pointer is chosen, it stays for the rest of the process, so this test must run last and the events row must come after the system row. The test uses `QTRY_VERIFY` rather than a plain check because event delivery is asynchronous.